If pemberlock-cli drops a patch into the same journal while the window stays active, pressing Ctrl+Z in the window does nothing. The Undo command is still greyed because the window has not looked at the journal again. It only re-reads the journal when the window is activated or the Edit menu is opened. Ctrl+Z also goes unclaimed when the focus is on a control other than a text box, such as a knob's scroll bar. Ctrl+Z should find that drop and undo it from anywhere in the window.

Today UndoCommand refreshes its enabled state when the Edit menu is about to show and when the window gets WindowActivate. It also filters events on the window itself and on every QLineEdit and QPlainTextEdit, so those boxes do not eat Ctrl+Z for their own typing undo. For those watched boxes it returns true on both ShortcutOverride and KeyPress of the undo shortcut. Nothing re-reads the journal at the moment the key is pressed. So if another program drops while our window stays active, the action stays disabled and the shortcut cannot fire. Focus on other focusable widgets, such as the scroll bars, goes through a different path, and that path also does not refresh.

The fix is to refresh on the ShortcutOverride for the undo shortcut. That event is the last point before Qt decides whether the action is enabled enough to trigger. For that to work wherever the focus is, I install the filter on every child whose focusPolicy is not Qt::NoFocus, not only on the two text box types. That also lets me drop the QLineEdit and QPlainTextEdit includes. The return logic stays the same. On the window itself I return false so the override stays unaccepted and the shortcut runs. On children I return true, which keeps the override from the child and swallows a KeyPress if the command is still greyed.

The test should write a patch and drop it through RunPatchDrop, recording into an UndoJournal on the same journal path, as the CLI would. It should then check that Undo is still disabled, since nothing has looked yet. Then it focuses the ScrKnob0 scroll bar, presses Ctrl+Z, and waits for idle. Finally it checks that the file is restored and the status ends with "1 of 1 files restored.".